When moving previous letters aside, the function that scans the output folder first builds the full sorted list of PDF files at once. With tens of thousands of letters in the folder, this costs a lot of memory and time. The scan should handle one file at a time.

LettereDivise::spostaPrecedenti takes cartella_ and calls QDir::entryList with the *.pdf and *.PDF filters. That builds a complete QStringList of names, sorted by name, before the loop starts. The loop skips names whose lowercase form is in nomi_ and otherwise carries on with its checks, probably gathering the rest into vecchi. The loop never needs the names in order, so the sorted list only adds cost, and it grows with folders that hold tens of thousands of letters. I'll walk the folder with a QDirIterator using the same name filters and QDir::Files, and take the bare name from fileName() on each step. The loop body then stays as it is. The iterator isn't recursive, so the scan stays in the one folder, as before.

The code needs the QDirIterator include. The cartella QDir may become unused, so I still need to check whether later code in the function uses it. Files now arrive in whatever order the filesystem gives. If vecchi is later processed in a way where order matters, I'll sort that smaller list there. A test should check that both .pdf and .PDF files are found, that names in nomi_ are still skipped, and that subfolders and non-PDF files are ignored.